Listing every stored secret for a service fails outright when another program deletes one of its own items in the same keyring at the same moment. One item that vanishes between finding and reading makes the whole listing return an error, so the items that are still there are not returned either. A listing should still succeed in that case and return every item that remains, leaving out only the ones that went away. This matters because the keyring is shared with other programs, and their routine adds and deletes should not break our listings.

Right now `todos` makes one call, `secret_password_searchv_sync`, with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. Any error from that call goes straight to `fallo`. An empty list gives `kNoEncontrado`. Otherwise each `SecretRetrievable` gives up its attributes and its secret through `secret_retrievable_retrieve_secret_sync`, and the function returns `kExito` whenever the list had entries, even if none of them had a `cuenta` attribute or a value. That single call finds the matching paths and then loads every item and its secret as one operation. If another program deletes one of those items after it is found but before it is read, the whole search reports an error, and we throw away the items that are still there.

I want the finding and the reading to be separate steps, so that losing one item costs only that item. Catching the error and running the search again is not enough: if the other program keeps adding and deleting, a retry can hit the same window every time. Dropping `SECRET_SEARCH_LOAD_SECRETS` and reading each secret afterwards would probably still fail, because the search probably builds an object for every item it finds, and that step can meet a path that has just disappeared. So I get the `SecretService` with an open session and call `secret_service_search_for_dbus_paths_sync`, which returns only paths, split into unlocked and locked. Then I open each path with `secret_item_new_for_dbus_path_sync` and `SECRET_ITEM_LOAD_SECRET`. If that returns nothing, I clear the error and move on. These path-based calls belong to the part of libsecret that is marked as open to change, so the file has to define `SECRET_API_SUBJECT_TO_CHANGE` before it includes the libsecret header. They have kept their form so far, and I will note that beside the define.

Locked items need care. The old flags asked the keyring to unlock them, and I want to keep that, matching what the single lookups do. I pass the locked paths to `secret_service_unlock_dbus_paths_sync` and add whatever it reports as unlocked to the list. Any error from the unlock is cleared rather than returned, so a declined unlock leaves those items out and does not sink the listing. The `SecretService`, each item, the value, the attribute table and the path arrays all have to be released on every path out of the function, including the early return when the search itself fails.

The result code changes. I count the items that actually had both a `cuenta` and a secret. That count drives the return value even when `elementos` is null, because callers may use the function only to ask whether anything exists. Zero now means `kNoEncontrado`. That also covers the case where every found item vanished before it was read, and it is more honest than the old `kExito` for a list with nothing usable in it.

The test should reproduce the conflict directly. It stores one item that stays, then starts a thread that keeps adding and deleting other items under the same service. While that runs, it lists the service repeatedly, 60 times, and each time expects `kExito` and a result that contains the remaining item with its exact data. The loop has to run long enough to land in the window between search and read, and the thread must be stopped and joined, and the remaining item deleted, before the test ends.